In the translation editor, typing a translation that the program's code page cannot hold brings up a message naming the bad characters. The cell then goes back to its old text and the typed text is lost, so the user has to type the whole thing again. After the refusal, the cell should open for editing again with the text exactly as typed, so the user can fix only the bad characters. Nothing should be pending until a text the code page can hold is entered. The corrected text must then save normally.

Today `TrGridSetEditText` checks the edited text with `CharactersOutsideCodePage`. If any characters fall outside the code page, it refuses the text and shows the message through `ShowCodePageRefusal` once the edit has ended. The cell keeps what it showed before and no edit goes pending. The existing test pins down exactly that: the cell text equals the text captured before the edit, and `btnRestoreDefaults` is enabled only when the text was accepted. The refusal is correct, but it throws away the user's typing. With a long label that has one stray character, such as an emoji or an é under Cp1251, that is needlessly hostile.

The fix is to reopen the editor on the same cell, starting from the refused text. I plan to remember the refused row, column and text (something like `m_refused`) and route the refusal through one step that first shows the message and then edits the cell again with that text. Order matters. The message is already deferred until the edit has ended, because the delegate is still closing the editor when the text is committed. Reopening the editor from inside `TrGridSetEditText` would clash with that close. So the reopening belongs after the message, in the same deferred step, not inside the commit.

I could instead write the refused text into the item and mark it invalid. That would put a text into the grid that can never be saved, and it would blur what counts as pending. The header already promises that the cell keeps what it showed. Keeping that and only seeding the reopened editor with the typed text is the smaller and clearer contract. I'll update the comment on `TrGridSetEditText` to say the cell is edited again from the refused text.

Edge cases to watch. While the reopened editor is open, the item still holds the old text and Restore stays disabled. A second bad text should be refused the same way and reopen again. A valid correction must go through the normal path: it is taken into the cell, it goes pending, and Restore turns on. Repeated characters are still named once each. The emoji case checks that a surrogate pair is reported as one character.

The test gets renamed to say the text is kept for correction. Each case gains a corrected text alongside the typed one. A small helper, `cellEditor`, finds the `QLineEdit` sitting in a row's translation cell through `indexWidget`. For refused cases the test checks:
- the message was answered,
- an editor is open again holding exactly the typed text,
- Restore is still disabled.

It then commits the corrected text through the delegate's `commitData` and `closeEditor`, the same way the existing `edit` helper does. For every case, the cell then shows the taken text and Restore is enabled.

I also want the test to prove the result reaches disk. It clicks Save and checks that the statement file contains the `Result:=` line for `TChildForm`/`Label2`, encoded in the case's code page. Because each case now saves, the test must restore the original `editor.lan` and call `LoadTranslations()` at the end of each iteration. Otherwise one case's saved translation would leak into the next one's starting state.